The "Save Image" dialog caption, its PNG/SVG file-type filter, and the "could not be saved" error message are fixed English strings. Translators cannot reach them, so a localized build still shows English here. These strings should be translatable like the rest of the window text that is moving to translation.

In save_picture, the dialog caption "Save Image", the filter "PNG image (*.png)|*.png|SVG image (*.svg)|*.svg" and the failure message "The picture could not be saved as %1.\n%2" are all built with QStringLiteral. The translation tools never see them. Neighbouring windows such as RouteView, TensionProfile and frmMain are switching their user-facing text to tr(). This helper is shared and has no QObject of its own to call tr() on, so I route its strings through UiText::tr. That keeps them in one translation context instead of borrowing some window's class. I probably need to check that the header declaring UiText is included here.

I keep the %1 and %2 placeholders and apply .arg() after translating, so translators can reorder them. The filter uses the "|" separator convention. It stays inside a single translated string, and translators must keep the extensions intact. A test should check that the message still fills in the native path and the reason text under the default language, and that the caption and filter passed to saveFileName are unchanged in English.